The fuzz target for network game messages has no seed inputs, while other targets such as the mail server dialogue already get seeds from this generator. Without seeds, the fuzzer has to discover the frame layout and message tags on its own, so it rarely gets past framing into the message checks, including the new refusal of go-aheads that name an unknown player or phase. It needs realistic starting inputs for both directions: what a joiner sends to the host, and the host's go-ahead to a joiner.

The generator writes one file per seed through put, each under a directory named after its fuzz target. The smtp_reply seed starts with a leading byte ahead of the dialogue, and the fuzzer probably reads that byte as a setting, such as how the input is split. I'll follow that pattern with two seeds under net_message: to_host, which starts with 0x10, and to_joiner, which starts with 0x07. What those bytes mean to the target still needs a look.

I'll build every frame with encodeFrame rather than writing length prefixes by hand, so the seeds keep matching the real framing if it ever changes. The to_host seed joins four frames in one stream, so the assembler has to split consecutive frames. The first is a chat frame, tag 41, carrying "hi" and a terminating zero. The others carry tags 37, 40 and 34, the joiner's move and report traffic. The to_joiner seed is a single go-ahead, tag 35, followed by seventeen big-endian 32-bit values written with putBE32. A small helper avoids repeating the byte packing.

A seed only helps if it gets through decodeGoAhead. Its length has to equal 45 plus 8 for each phase seed and 8 for each unit value. Its player fields, aktPlr and playerOrder, have to fall between -1 and kMaxPlayers. Its mode has to be below kModeMessageWindowOffset. Once the seed passes, the fuzzer can mutate outward to the values the decoder refuses. I still need to confirm how the chosen values map onto those fields. The simplest test is to feed both seed files to the target and see that every frame decodes and is accepted.